Locking rules in the server framework exist only as "guarded by" comments next to the fields, so a compiler cannot check them. An unlocked read of the worker thread pointer or the started flag goes unnoticed. Make these locking rules compiler-checkable across the framework and media modules.

CMdlBase keeps its worker under a plain std::mutex, threadMu_. The comments say thread_ (which deletes itself) and workerStarted_ are guarded by it, but nothing enforces that. Clang's thread-safety analysis only sees locks it knows about, so I am moving this header, and its siblings, from std::mutex to the project's platform::Mutex. I am replacing the comments with GUARDED_BY(threadMu_) on both fields. The mutex stays mutable so const accessors can still lock it. The "deletes itself" note stays as a comment because the annotation cannot express it. I am also swapping the <mutex> include for platform/mutex.h.

Changing the type only in the header is not enough. Every std::lock_guard<std::mutex> or unique_lock on threadMu_ in the implementation probably needs to become platform::MutexLock, because otherwise it will fail to compile. Any condition_variable waiting on it needs the _any variant. A build with -Wthread-safety is the real test: it should pass cleanly, and an unlocked read of workerStarted_ should produce a warning.